Today the COM Settings window offers only port numbers, with no way to say which actual device, such as a USB serial adapter, each COM number stands for. Users with adapters need to be able to pick the device. The window tests must then provide a controllable set of serial devices.

The test fixture TestApp builds Services from the dialog GUI, the modem-line port, the clock, the printer, the document opener and a state folder under a temporary directory. Services is now gaining a reference to the serial ports, meaning the devices the COM numbers stand for. PortDialog also takes them, and main passes a SystemSerialPorts. So this fixture no longer constructs unless it supplies one too. A reference member has no default, so I must pass a real object. I give TestApp a FakeSerialPorts that tests can set up and inspect, instead of touching the machine's real devices.

Member order matters. serialPorts has to be declared before services, because services holds a reference to it. I put it just above services and after stateDir. I leave endRequested at its default of null, since these window tests raise no end signal. Probably the port-dialog tests will then use the fake to check choosing a device. The larger fixed window size and the progress window that now shows during a send will also need their own expectations in the tests.